Tests that drive a test build can reach the developer's own ALSA sequencer, so a keyboard plugged into that machine may receive test data. Tests need a way to make the program act as if the machine has no sequencer at all. Separately, a System Exclusive reply longer than the reply buffer reaches the reply store with only its kept size, so an overlong reply cannot be told apart from a shorter one that fits.

Today OpenSequencer always calls snd_seq_open on "default", so a test run on a machine with a real device talks to that device. In builds with UPDATE_TEST_HOOKS, I read an environment variable first. When it is exactly "1", I take -ENOENT as the result instead of opening, and the code that follows handles it as it would a machine without a sequencer. I read it with getenv before any of our threads start, which is why the concurrency-mt-unsafe warning can be suppressed on that line. Release builds keep the plain call. Faking the failure right at the open keeps every later path real, which is better than stubbing deeper in. A test should check that the program with the variable set behaves like one with no sequencer, and that any other value still opens it.

DeliverReply now receives two sizes from FeedSysEx: kept, which stops at kReplyBufferSize, and a full message length that stops at UINT32_MAX. It passes the length to StoreReply. StoreReply probably needs a look, so that an oversized reply is refused rather than read as a truncated one. A test should feed a reply longer than the buffer.